Transparency in graphics states goes wrong when an ExtGState dictionary sets only one of the stroking alpha (CA) and non-stroking alpha (ca). The value of one is taken for the other, so strokes or fills come out with the wrong opacity. Each key should count only under its own exact case.

ReadAlpha fills a cached field, left at -1 until it is read, from the graphics state dictionary. To find the entry it calls LookUp on TvnPDDictionary. As I understand that lookup, it falls back to a case-insensitive match when the exact key is missing. That fallback is fine for tolerant reading of sloppy files, but CA and ca are separate keys that differ only in case. A dictionary holding only CA 0.5 would therefore give ca 0.5 as well. I don't want to change LookUp itself, because other callers probably rely on the fallback. So here I scan the entries myself with GetLength, GetKey and GetValue and take an exact match only.

I walk from the last entry back, so if a key repeats, the later entry wins. That is probably what LookUp does too, but I should check. The Real and Integer handling after the lookup stays as it is. A test should use a dictionary that has only CA and check that ca keeps its default, and the reverse. It should also check that a dictionary with both keys gives each its own value.